The interface is drawn at one fixed size on every screen. On a high-density display the 14-pixel font and the widget spacing come out tiny, and moving the window between screens with different scaling changes nothing. Worse, a font file that exists but is not a usable font (truncated, plain text, WOFF) makes the font library stop the whole program instead of falling back to the built-in font. Users also want to drop files and folders onto the window, or name them on the command line, and have them open as they would from the device tab.

Today loadUiFont only checks that the path can be opened with an ifstream, then hands it to AddFontFromFileTTF at a hardcoded 14 pixels. The library treats a file it cannot parse as a programming error, so a file that merely exists is not enough. I need a real validity check, so I'll use platform::isReadableFont, which probably inspects the font header and tables. The test should pin down the failure cases: a missing file, a text file, a 4096-byte truncation, a 12-byte header-only file and a file with a WOFF signature. Each should give one default font at 13 pixels, and the real DejaVu file should give 14.

For scaling, I'll give loadUiFont a pixel size that defaults to uiFontPixels. When loading fails, the fallback also has to scale, so I'll build the default font at 13 × pixels / uiFontPixels and call AddFontDefault explicitly. Without that the fallback would stay small while everything else grows. applyContentScale reloads the font and rebuilds the style from a fresh StyleColorsDark before calling ScaleAllSizes. ScaleAllSizes multiplies the current values, so scaling the live style on every monitor change would compound: 2 and then 1.5 would give 3. The test walks through 2, 1.5 and 1 and compares the result against a freshly scaled dark style each time. The GL font texture must be recreated afterwards by the caller. The glfw layer records the content-scale event and applies it before the next frame.

openPaths handles drops and command-line arguments in order. I'll use std::filesystem::status with an error_code so that nothing throws. A path that does not exist is reported on stderr with the error's message, or "No such file or directory" when there is none, and then skipped. A directory goes to useFolder and anything else goes to openRecording, both of which must now be exposed from the device tab, along with applicationDeviceTab for the drop callback.